The glass buttons on the trading form all draw their captions the same way. The form wants one button, the first buy button, rendered anti-aliased while the rest use ClearType Tahoma. Today a button has no way to carry its own caption font. Buttons also don't take part in tab navigation, and a view can't tell which kind of control it is looking at. The form can't be reproduced faithfully until these are fixed.

Today GlassButton holds a caption and a GlassColors set, nothing more. The Color alias lives in this header as a 32-bit BBGGRR value. The form now builds Font values for its buttons, and other headers refer to Color too, so I'll drop the local alias and rely on the one that control.h probably provides. I'll confirm that before removing it, so that two definitions don't clash. The button gets a Font parameter that it stores by value, with a CaptionFont() accessor. I'm passing it through the constructor rather than reading a form-wide font because buttons on the same panel differ, for example AdvGlassButton6 against the others. I'll also document glow as the face while hovered.

Like CheckBox, the button should set TabStop in its constructor, and like CheckBox and RadioButton it should override Kind() to return ControlKind::GlassButton, so views can dispatch without casts. Every construction site needs the extra argument. The existing ControlModel test now passes {} for the font. A test should check that CaptionFont() returns the font it was given and that Kind() and TabStop are reported correctly.